When a page fetch breaks off after the download list has already started but before it is closed, the failure message still says there is no download list. That misleads anyone reading the error. The message should say the list was found but never closed, and it should keep the underlying fetch detail.

Today DescribeFailure lets ConversionFailure::kBrokeOff fall through to the kNoList case. Every broken-off fetch is therefore reported as "no download list", with the fetch detail attached. That is accurate when the stream stalls before any list appears, as with the /stalls 404 case. It is wrong when the stall happens partway through g_downUrlList. The fetched cut already knows which of these happened, because its outcome is not ListOutcome::kNoList once the list has begun. ConvertPage then drops that information. I will record it as conversion.list_found right after the failure is computed, before the early return on failure, so failed conversions carry it too. DescribeFailure can then pick kListNotClosed or kNoDownloadList for kBrokeOff. I prefer this to adding a separate failure kind, because the failure class is still "broke off" and only the wording differs. The Conversion struct and the new constant still need adding wherever they live.

For the test, I will serve a body that declares Content-Length 99, then sends `g_downUrlList=["a` and stalls. The expected result is kBrokeOff with the exact text "download list not closed (no data received for 0.3 s)", and no HTTP status suffix because the status is 200. The existing 404 stall case has to keep producing "no download list …; HTTP status 404", which confirms the no-list branch is unchanged.